The update code's list of other logged-on operators does not agree with the rest of the locking model. It lists every "$BEDIENER$" row whose reference differs from our own session. A program that ended without logging off still appears as logged on and can block the update. A second program of the same operator, meanwhile, is not listed at all. The list should show exactly the programs that are really logged on, and it should match the answer given elsewhere, e.g. at closing.

Right now otherOperatorSessions runs its own query through datamodule::selectRows. It selects Bediener, Datum and Rechner from Locking where Datei = '$BEDIENER$' and Referenz differs from our session name. That filter is by operator name, not by program. It drops every row of our own operator, including another program's. It also ignores VERBINDUNG, so rows left behind by killed programs count as logged on. The locking header now says each program owns its logon row through its attachment, and "who is logged on is answered by loggedOnPrograms alone". The closing code is switching to that same helper. Keeping a second hand-written query here would let the two answers drift apart, so I'll call table::loggedOnPrograms(db, ownSession) and drop the SqlRows include in favour of framework/table/Locking.h. The helper already returns bediener and rechner trimmed, so the trimming here goes.

The date formatting stays as it was: a valid QDateTime is shown as dd.MM.yyyy hh:mm:ss. Otherwise I fall back to p.datum.toString() in place of row.text. Those two might differ for odd types; that probably needs a check, but Datum should be a timestamp. The "Haupt_1201" message is unchanged. A test should pin down three cases. A second program of the same operator on another attachment is listed. A row whose attachment has ended is not listed when our user can see all attachments. Our own logon row is never listed.